The install-sequence tests and the updater tests each carry their own copy of the same test setup. Both save and restore the machine's Program Files setting, derive the install directory, check that the engine is installed, copy test doubles into place, and clean the same files and registry entries, each with a private helper for deleting a value. The copies have already drifted apart. I want the install-sequence tests to use one shared setup with the updater tests, so that a fix to cleanup or restoring happens in one place. The tests themselves must behave exactly as they do now.

Today `SequenceTest` derives straight from `::testing::Test`. In `SetUp` it reads "ProgramFilesDir" under the CurrentVersion key, asserts that the value is not empty, derives `install_dir_` with `tess::InstallDirFor`, asserts that `tess::EnginePath()` is present, records whether the browser's "Version" value exists, and calls `Clean`. `Clean` waits for started programs, creates the maker folder and the install directory, deletes the agent, shortcut and setup files, drops the suite key tree, removes only the launch-key policy value, and clears the properties and the companion log. `TearDown` cleans again, writes "ProgramFilesDir" back, and restores or deletes the browser version. `UpdaterTest` holds almost the same code, with small differences: it deletes the info key instead of the suite key, and it removes directories that sit where files are expected. Both files also define their own `DeleteValue` and `kCurrentVersionKey`.

The shared part belongs in one fixture in `tess_test`, and both test classes should derive from it. That fixture then owns `program_files_`, `install_dir_`, `Installed`, `Install`, the log, the agent-call string, and the save and restore of Program Files. I could have merged the two classes into one, or kept `DeleteValue` as a shared free function. But the state that gets restored is the part that drifts, and only a base class keeps it in a single place. `SequenceTest` then keeps only what is its own: the property store, the run helpers, and the browser version.

The browser version is specific to this suite, so I make it a scoped registry value held as a member. The member saves the value when the fixture is built and puts it back when the fixture is destroyed, which comes after `TearDown`. That replaces `had_browser_version_`, `browser_version_` and the manual branch in `TearDown`. In `BrowserVersionGatesTheSequence`, the case that runs with no version calls `Remove()` on that member and no longer deletes the value by hand. Tests that change Program Files should use a base method, so `SetProgramFilesDir(nullptr)` removes the value and `SetProgramFilesDir(program_files_.c_str())` puts it back. The base teardown should still restore it at the end.

`Properties().Clear()` needs care. If the base `SetUp` calls its own non-virtual `Clean`, then hiding `Clean` in the subclass will not clear the properties at setup time. So I override both: `Clean` calls the base and then clears the properties, and `SetUp` calls the base and then clears them as well. Teardown will probably no longer clear the properties, but every test clears them again at setup, so no test should see leftovers. `AgentCall` keeps its default argument and forwards to the base. `QuickLinkCall` goes away from this class, and I still need to check whether the base provides it or whether nothing here uses it.

The base `Clean` has to cover both suites: the suite key and the info key, `tssetup.dll` and `tssetup.ini`, and the removal of directories where files are expected. It also has to create the maker folder and the install directory before any `Install` call. That needs a look when I write the fixture, because any gap would leave state behind between tests. The includes that were only needed for the moved code, `companion_probe.h` and `engine_call.h`, can go, and `install_fixture.h` comes in.

No test changes what it checks, so the existing tests are the thing to pin down. `WithoutProgramFilesTheRunKeepsThePreviousDirectory` must still end with the "ProgramFilesDir" value restored. `BrowserVersionGatesTheSequence` must leave the browser version as it found it, whether or not the value existed before. Running the suite twice in a row should catch any cleanup that the shared fixture misses.